The copy profile page gets its system version, printers and message prompts from process-wide globals. Tests can only change these by swapping a static hook. The page should receive these dependencies from its creator so tests can supply their own without touching shared state.

Today CJCopy takes only a parent and optional timers. It finds the system's major version through a file-local static std::function, which setSystemVersionFunction overwrites for tests and resets to platform::systemMajorVersion when handed an empty function. Warnings go straight to platform::showMessage. Because that hook is shared, one test's override can leak into another unless it is carefully restored. The page also cannot run against a fake prompt or printer set. The same pattern is being removed elsewhere: the settings hub's pages, the document press handler and the profile runners now take a PanelFactories, HubPages and PageServices instead of reaching into instance() singletons. So I'm making a PageServices reference the first constructor argument of CJCopy and passing it into CProfilePage. The printing_ member is built from services.printers and services.prompts, and every refusal or warning goes through prompts().showMessage.

I'm dropping setSystemVersionFunction and the static hook. The version should then come from the services, but I still need to check how ownScanParameters obtains it. The pure copyScanParameters stays static and takes the version as an argument. Every place that constructs CJCopy has to change, including hubPage<CJCopy>(services), documentPageRunner's make_unique<Page>(services, host), and the tests. Tests should check that the copies range check outside 1 to 99 and the missing-printer message reach the injected prompt service, and that scan parameters use the version supplied through the services.